When saving fails partway, for example because the disk is full, the error names the hidden temporary file instead of the file the user asked to save. The message should lead with the file being saved and still say the disk is full.

Today AtomicFile already rethrows an open failure with "No se puede guardar el archivo '…'" naming the target. The later steps on the temporary file do not get that context: the WriteAt calls in Write and Flush, and Sync in Commit. Their error reaches the user with only the temporary name. I will put the same target-naming context around each of those steps with a small helper, so the wording matches the open case. I do not want to touch File's own messages, because only AtomicFile knows which target the temporary file stands for. RethrowWithContext probably keeps the original reason, so "el disco está lleno" should still appear in the message.

The write-failure robustness test, FailEachWriteInTurn, currently requires the message to start with "No se pudo escribir el archivo '". Some failures will now begin with "No se puede guardar el archivo '" instead. So the test should accept either prefix with AnyOf, and it must still require the disk-full reason. While I am in that test file, I will drop the includes it no longer uses: map, vector and the dbf_table header.